The engine's handling of the UCI "go" command has several gaps. "go nodes N" is not honoured, so a GUI or test harness cannot cap a search by node count. "go ponder" is not recognised, and after answering it the engine may start its own pondering on top of the GUI's. Very large clock, increment or movetime values can overflow the time-budget arithmetic and give nonsense limits. Wanted: node limits that work alone or together with time and depth limits, correct GUI-driven pondering, and budgets that stay sane for any clock values.

Right now `LeerParametrosGo` knows "infinite" and the words it routes through `ParametroConValor` into 32-bit fields. Neither "ponder" nor "nodes" is among them, so both are probably ignored today, and a node count may simply be dropped. `CalcularLimites` works the budget out in `i32`. It computes `p.movetime - 500`, and in the movestogo branch `t1 + t2`, which adds a per-move share to 0.6 of the increment. In the sudden-death branch it adds a rounded share of the clock to the increment. All of these can overflow when the GUI sends huge values. After `Buscar`, `ComandoGo` also calls `PonderarPropiaJugada` whenever the engine's own Ponder option is on. That is wrong after a GUI "go ponder", because the GUI is already pondering and the engine's pondering would only end when the next command line arrives.

For the overflow I'll do the arithmetic in `i64`. `LimitarPresupuesto` takes and returns 64-bit values, and `tiempo`, `incremento`, `t1`, `t2` and `b` become 64-bit. Only at the point where the result goes into the 32-bit `tiempoLimite` do I clamp it with a small saturating helper. Widening the limits record would have been the other option, but that reaches into the search's time checks and `TipoJuego`. A clamp at the boundary keeps every existing rule, the reserve and the short-clock tenth, exactly as it is. Small movetimes still give a limit of `movetime - 500`, the same as before, because the clamp only bites at the `i32` range ends.

For nodes I'll add a "nodes" branch that reads the next word into `p.nodos` and stops parsing if no value follows. In `CalcularLimites` a non-zero count is always copied into the limits. If no other rule has set `buscar`, it also sets maximum depth, turns clock control off and enables the search. That way "go nodes N" works alone, and combined with a clock or depth it just adds whichever limit ends first. `ComandoGo` turns this into `TipoJuego.LimiteNodos`. The limit is absolute, `TipoJuego.Nodos + l.nodos`, for a normal search. For "go ponder" it stays relative, since the budget should start at ponderhit and the ponderhit handler then adds the count reached. I still need to check that the ponderhit handler and the search's node check actually read `LimiteNodos` that way. After `Buscar` I reset `LimiteNodos` to 0 so a later "go" or the engine's own pondering is not cut short. `UciNewGame` zeroes it, along with the new `PonderInterfaz` flag.

For "ponder" I set `p.ponder` and publish it as `TipoJuego.PonderInterfaz`. After the search, a GUI ponder skips `PonderarPropiaJugada` and just clears `TipoJuego.Parar`, as that pondering would have cleared it. Otherwise the stop that ended the ponder search would leak into the next command.

There is also one change in `PonderarPropiaJugada`. The move code now stores the repetition key inside `HacerMovimiento`, and `Movimiento` already relies on that. So the manual push of `T.Hash` into `T.Repeticiones` here has to go, or the key would be counted twice and repetition detection would fire early.

Tests should pin down several cases. "go nodes N" alone must stop near N nodes with clock control off. "nodes" with a clock must stop at whichever limit comes first. "go nodes" with no value must not crash. "go ponder nodes N" must count N from ponderhit. The node limit must be gone on the next "go". Maximum-range wtime, winc and movetime must give positive, clamped budgets. "go ponder" followed by stop must leave `Parar` cleared and must not start the engine's own pondering. After the engine ponders its own move, the repetition list must grow by one key per ply.